Walking a large tree is slow: the walk asks the disk for each file's times one file at a time and spends most of its time waiting on those answers. It also leaves a trail of small allocations behind, one per listed path, and the remembered per-file record is larger than it needs to be. The walk should finish noticeably faster and keep less memory. Its results must not change: files in the same order, the same capped and deadline behaviour, the same matching against the previous walk, and the same "since" filtering.

Today the walker reads each folder and, for every regular file with a wanted extension whose remembered times can't be trusted, calls statx on it right there. Only after that does it decide whether the file is recent enough, build a WalkedFile with its own QByteArray path, and update the memory's Child record (statted, modifiedMs, bornMs, listedIn, listedAt). Every disk question sits on the one walking thread, so on most disks the walk is bound by statx latency, not by reading folders. Each listed file also costs a separate heap block for its path.

I want to send the time questions to a few helper threads while the walk keeps reading, and keep the walk's order intact. Each file becomes a pending record in large blocks that never move, so pointers to it stay valid. It carries its path, a pointer to its Child, and the before-values (listedBefore, modifiedBefore, bornBefore) taken at visit time. Listing happens later, in take(), once every answer is in. Files that follow each other within one folder form a batch. The batch holds the folder's descriptor through shared ownership, because the walk has usually left that folder, and dropped its own handle, by the time a helper gets to the batch. That is why Dir's raw fd turns into a shared FolderFd. Because the top-level Dir now owns the root descriptor, the explicit ::close(fd) after the walk has to go, or the descriptor would be closed twice. Any descent into a subfolder, and the end of a folder's children, closes the open batch. That way a batch never spans two folders.

There are limits. A walk with maxFiles has to know, file by file, when it reaches the cap, so it keeps asking inline and lists as it goes. Small walks shouldn't pay for threads, so helpers start only after 512 files have been asked on the walking thread. The thread count is hardware_concurrency minus one, clamped to between 1 and 4. If no thread can be created, the walk keeps asking by itself. To bound the number of open folders, posting a batch when more than 64 are waiting makes the walker answer the oldest one itself. finish() drains the queue on the calling thread and then joins the helpers. The TimeAskers member goes last so that its threads end before the batches they read are destroyed.

Edge cases. A folder that can't be opened makes its asking files "not found" with no statx call. A file already statted through the statChild path takes its answer directly. A deadline or a stop now breaks out of the loop rather than returning, so the open batch still gets closed. In list(), the memory's Child is updated only from fresh answers, the since filter uses the file's times as found, and the previous-index match compares those times with the before-values captured at visit time. filesStatted is counted for each file asked on its own. I need to confirm statChild's own accounting still agrees with that. I also depend on the memory's children vectors not moving between the visit and take(), and that needs a look.

Alongside this I shrink Child. listedAt becomes qint32, nameSize becomes quint8, and the optional birth time becomes a flag plus a value behind born() and setBorn(). readChildren must therefore skip names longer than NAME_MAX, which no path can reach anyway. WalkedFile::relative becomes a view into path blocks that WalkResult now owns, so callers that need bytes must call toByteArray().

Tests should pin down several things: identical order and listedAt indices with and without helpers, using a tree of well over 512 files; previous-index matching across two walks; capped walks stopping at exactly maxFiles; deadline stops; since filtering; filesStatted counts; and no descriptors left open after a walk.